A meet file is open all day, and one wrong step can wreck it: a deleted team, a bad import, a careless edit. Today nothing keeps earlier copies. Nothing brings the meet back to a good state, and the user cannot ask whether the file is still sound. I want copies of the meet kept automatically in a folder beside the meet file while it changes. A "Snapshots" item under Utilities should list these copies and restore one. A Utilities item should also check the meet file and report what it finds. The meet check screen should be reachable from the main menu like the other activities.

Right now `registerActivities` does two things. It registers the numbered activities, ending with rider results in slot 12, and it sets two utility actions, ImportTeams and AssignRiderNumbers. `AppState` is gaining a `SafetyNet`, and the team screen already calls `safety.before` ahead of a delete. But nothing tells that net which file to copy or where to put the copies, and nothing starts its periodic snapshots. That wiring needs the meet connection, the main window and the message service together. This function is where `FrmMain` and `AppState` meet, so it belongs here rather than in `AppState` itself, which has no window to parent a timer to.

I attach a `MeetFileSource` over `app.meetConnection`. The store folder is `SnapshotStore::FolderName` inside the directory of the meet file, found through `QFileInfo`, so the copies travel with the meet. Then I start the timer on the main window with the message service. I still need to check that the connection's path is already set when `registerActivities` runs; otherwise the folder would resolve against an empty path. The meet check form goes in at `FrmMain::MeetCheckSlot` and not at a bare number, so its place in the menu is decided in one spot.

Restore is the awkward case. After a restore, anything still showing rows of the old meet is wrong. The snapshots window emits `restored`, and I connect it to close the current activity. I also close every `FrmReportPreview`. Previews are probably separate top-level windows, so I find them by walking `QApplication::topLevelWidgets` rather than tracking them. The file check computes the problems on `MeetDb()` and turns them into a verdict with `MeetFileCheck`. It then calls `FormKit::enableUnchanged` on the main window and tells the user the verdict. That last call probably puts the main menu back in its usual state after the utility runs, and I should confirm it does what I expect when nothing else is open.

A test should pin down three things. The snapshot folder is created next to the meet file. Emitting `restored` leaves no activity open and no report preview alive. The check utility delivers exactly one message, whose text is the verdict for a known-good file and for one with a planted problem.